An empty scene file, or one that holds only blank lines and comments, loads without any error today, so a scene that cannot play looks like a success. Such input should fail the load and be reported with the file and line, the same way a cut or garbled file is reported.

Right now SceneReader::ReadParser loops over the parser's items and passes each XML_START item to ReadSceneBody. It then sets mXmlError from parser.HasError(). When the input has no start element at all, the parser reports no error, so the read counts as clean even though nothing was read. I want to keep this inside ReadParser and not ask the parser for a new kind of error. A flag can record whether any start element appeared. If the parser found no fault and no element came, I set mXmlError and build mXmlErrorText in the style of the existing messages: "Unexpected End of File: No Element on line N".

Edge case: a zero-length file may report line 0, so I clamp the line to at least 1 with std::max. That needs <algorithm>. The header comment on ReadFile should say that an input with no element counts as a syntax error. The test should cover these inputs. An empty file should report line 1. Blanks plus a comment should report line 4. A cut file and a garbled file should still report their own messages, and a missing file should still say it cannot be opened. Each failure message should start with the scene path, and a complete file should load with nothing on stderr.